When a command is sent to the Marlot between the blocks of a multi-block request, a leftover 't' block still on the line can be taken as that command's reply. The command then goes out a second time. Stray blocks like this should be ignored, and the blocks that were lost should still arrive.

Today ReceiveReply already skips a late copy of a block it has seen before. Past that check, any reply letter is compared with the expected one. A 't' block from the previous multi-block request can still be arriving after another command has gone out, so it lands in that comparison. It does not match, and it is handled as a wrong reply, which makes the command go out again. If replyLetter_ is 't' and expected is not 't', I will trace it with its block number, set resendSingle_ so the skipped blocks are requested again one at a time, and continue waiting for the real reply. I prefer this to a retry or a reset of the transfer because it keeps the command from repeating and still recovers the data.

I am not changing the case where expected is 't'; such blocks go through the normal path. It still needs a look whether the code that reads resendSingle_ really re-requests exactly the skipped blocks. A test should put a 't' block in front of another command's reply and check three things: that command is sent only once, its real reply is accepted, and the missing blocks are requested one by one afterwards.